When recording a headless run without an explicit start time, the recorder's main entry point builds the virtual start date (the fixed virtual year/month/day plus a seconds-past-midnight offset) itself. It duplicates what the headless host computes for its own clock. The two can drift apart, and then a recording would not match the time the host reports. There should be a single definition of the virtual start date that both places use.

Today HeadlessHost::local_time either offsets options_.start by elapsed_us_, or fills a LocalTime from kVirtualYear/Month/Day and splits options_.start_seconds into hour, minute and second. main repeats the same field-by-field construction from options.clock_seconds when headless recording starts with no start. I'll pull that construction into a static HeadlessHost::virtual_start(int start_seconds). It needs no instance state, and main has no host yet at that point. It goes through local_time_after(start, 0) so the result is normalised the same way the clock's results are. local_time then becomes one call to local_time_after on either the explicit start or virtual_start. main collapses to a ternary choosing virtual_start or clocks.wall().

The header must declare the static. kVirtualYear and friends move above the class so the declaration sits after them. A test should check that virtual_start(s) equals a headless host's local_time() before any time passes, for a few values of s, including 0 and a value with non-zero hour, minute and second.